A source or image file whose name begins with "-" (for example "-ogame.c") is read by the compiler or emulator as a switch rather than as a file. An empty placeholder value also disappears from the command line instead of staying an argument. File names should always arrive as file names.

Today ExpandCommandTemplate puts each placeholder value into the command whatever it begins with. Outside quotes it goes through QuoteArgument, which quotes only when the value holds a blank, tab or quotation mark. A name like "-ogame.c" therefore passes through bare, and the tool sees an option. The fallback paths, ComposeCommandLine and EmulatorCommandLine, call QuoteArgument on the source or image name and have the same problem. Quoting alone does not help, because the tool receives the same text either way. Prefixing "./" keeps the path meaning and takes away the leading dash. {options} has to stay exactly as given, since it holds the switches, so I handle it first and skip the path treatment for it.

An empty value quoted to nothing vanishes, so QuoteArgument should return "" for empty text. The header comments need updating. Tests should pin down four things: "-x.c" becomes "./-x.c" both inside and outside quotes, an empty value becomes "", {options} is left untouched, and the two composed command lines get the prefix.